Building a mosaic from a small tile set and a large grid takes far too long in the final improvement stage, where pairs of cells exchange tiles and cells move to less used tiles. With few tiles each tile is held by a great many cells, and the work per cell grows with that number, so the total grows roughly with the square of the cell count. The matcher should finish in predictable time whatever the ratio of cells to tiles. It must still obey the repeat-distance and use rules, stay deterministic, and keep most of the quality gain the exchanges bring.

Today ImproveCell walks the kNearestKept (16) nearest tiles of a cell. For each one it visits every cell in m_cellsOf for that tile and computes a full LayoutDistance from that cell's layout to the cell's own tile. It does this for up to kRefinePasses (8) passes. When tiles are few and cells many, each list in m_cellsOf has on the order of cells/tiles entries, so one pass costs about cells × 16 × cells/tiles distance evaluations. NearbyHolds adds to this by scanning the full window around a cell for every candidate, even when the tile has only a handful of holders.

My plan is to rule out most holders cheaply before reading their layouts, and then cap what is left. Each holder is stored as a Holder record carrying its cell, its current cost, the square root of that cost, and the mean L, a, b of the cell's nine parts. Place fills this in once, so the exchange loop never recomputes it. Two cheap tests follow. The first is the triangle inequality on the Euclidean distance. An exchange can only beat the best gain so far if the squared distance from own to the holder is below root² plus the slack, where slack is moveGain − bestGain (moveGain is probably the cell's current cost minus the candidate's). Since own lies at least |between − root| from the holder, any holder with root ≤ (between² − slack)/(2·between) fits tile too well to give it up. The same bound comes out whether root is above or below between, and it holds even when slack is negative. If between is zero the two tiles are identical, so I set the threshold to −1 and skip nothing. The second test uses the means: the layout distance is at least nine times the squared distance of the means, so a holder is skipped when that product already reaches otherNow + slack.

Holders that survive both tests go through DistanceBelow. It sums in the same order as LayoutDistance, which I still need to confirm, so the results match exactly and determinism holds. It gives up once the sum reaches the limit at which the gain would no longer beat bestGain. I could compute the full distance and compare afterwards, but the early exit is nearly free. On top of this, kExchangeBudget (64) caps the number of full distance evaluations per cell per pass. When the budget runs out, the loop over holders and the outer loop over near tiles both stop. I also lower kNearestKept to 8 and kRefinePasses to 4. That gives up some quality, but the exchanges are a final polish and bounded time matters more.

NearbyHolds gets a shortcut. When a tile has fewer holders than the (2d+1)² window has cells, it scans the holder list and checks the row and column distance directly, excluding cell and except just as the window scan should. I need to check that the window branch excludes the same two cells, so that both paths agree.

Unplace now searches Holder records by cell and keeps the swap-with-back removal. Holder order therefore depends on the history of moves, which decides which holders get the budget first. This is still deterministic for identical inputs. The header comment in the other file changes to mention the bounded search and the relief step for cells beyond the cap. The progress-share constants stay as they are.

Tests should check that, on a grid with very few tiles and many cells, the matcher finishes quickly and still meets the repeat-distance and use-count rules. They should check that repeated runs give identical assignments, and that the final cost sum is no higher than before the exchange phase. They should also check that both branches of NearbyHolds give the same answer for small and large holder counts.